When a KeePass database is resumed after KeePassXC has saved it, the dry run of kdb2vlt should give the same picture as the real import: the new entry goes out, and earlier stored accounts are left out, with edited ones named. Users preview first, so any mismatch misleads them.

The resume test in CliKeePass2Resume already covers a real import after KeePassXC has re-saved the database. Before that import, it changes the URL of "Entry 2" and adds "Entry 4". The real import then checks what gets stored, but nothing checks that a --dry-run against the same database and server shows the same plan. The preview path probably works out which entries were stored earlier on its own terms. If it matches entries differently after the re-save, a user could be told wrong things before anything is sent.

I'll run kdb2vlt with the importArgs plus --dry-run, using the same env and the 120000 ms timeout, right before the second real run. It should exit 0. The output should list "  account  Entry 4", then a line saying 3 accounts are left out as stored by an earlier import, and under it "Changed in the database since it was stored: Entry 2". If the dry-run reporting doesn't produce those lines yet, I'll need to change it too.